The System Exclusive block says it receives, shows and sends messages of up to 1 MiB intact, but the framework's MIDI buffer, which carries every message between blocks, keeps no event of 64 KiB or more. Longer messages are therefore lost without any sign, while the block reserves about a megabyte for a size it can never deliver. The stated limit should be the real one, memory should match it, and sending a text with an over-long message should fail outright rather than appear to succeed and vanish.

Right now maxMessageBytes is 1 << 20. The received store and the outgoing MidiHandOverQueue are both sized at that plus 64 KiB, and the class comment promises 1 MiB messages. The real ceiling is lower. Every message travels between blocks in the framework's MIDI buffer, and that buffer drops any event of 64 KiB or more. So a large message that send accepts, or one that the store is sized for, never makes it through intact. I cannot raise that ceiling from this block, so the constant has to follow the buffer: maxMessageBytes becomes 65535. The received store and the outgoing queue are no longer tied to the old megabyte. Each gets 256 KiB, which still holds several maximum-length messages without reserving a megabyte per block.

Lowering the constant alone leaves send quietly queuing messages that will later disappear. So send checks each message from SysExText::toMessages against maxMessageBytes and returns false before anything is queued. That keeps the existing all-or-none contract: no message goes out if any one of them is too long. The doc comments on send and on the constant need to say this. The check is strictly greater-than, so a message of exactly 65535 bytes passes. I still need to confirm whether the bytes given to MIDI::createSysExMessage include the F0/F7 framing. If the helper adds the framing itself, a body at the limit could produce an event that is slightly longer, and the bound would need to account for that.

A test should cover a message of exactly maxMessageBytes being accepted. It should also cover a message one byte longer making send return false with nothing queued, including when that message comes after shorter valid ones in the same text. For the received side, the test should check that the store keeps only the most recent 256 KiB.